Several source files each keep a private copy of the same small window checks: "is this window there and visible", "is the video window in full screen", and "is the primary mouse button really held". The copies have already drifted, so full screen is decided in slightly different ways in different places. We want each check to be one shared definition, used the same way by every caller.

In this file an anonymous-namespace Visible(HWND) returns h && IsWindowVisible(h). CommandStateOf works out fullScreen inline as !mw.docked && mw.frmVideo && IsZoomed(mw.frmVideo). Another file has the same helper under the name Shown, plus its own IsFullScreen and LeftButtonHeld. Other callers spell full screen differently. The close request omits the frmVideo null check. The grip handler tests docked || !IsZoomed with no null check. The follow logic tests !IsZoomed alongside its own docked and frmVideo checks. None of them are wrong yet, but each new caller is another chance to get it subtly different.

I am putting Shown and LeftButtonHeld as inline functions in the Windows utility header, next to the tray helpers. IsFullScreen goes inline after RunPlayer in the header that declares MainWindow, because it needs mw.docked and mw.frmVideo. Then I delete the local copies and switch every caller over. Here that means dropping Visible, using Shown for the panel, video, channel list, settings and guide box flags, and using IsFullScreen for s.fullScreen. The other file that defined Visible needs the same renaming, and the file that loses its local Shown needs the utility include. A caller that compared IsZoomed without the null check now gets false for a null frmVideo instead of calling IsZoomed on it. That is the only change in behaviour, and it should be harmless. A test should pin down that IsFullScreen is false while docked and false with no video window, and that Shown(nullptr) is false.